The SW model accepts any values for --pz1, --pz2 and --pz3, even when they don't add up to 1. A simulation then runs with choice probabilities that don't form a valid distribution. Such input should be rejected with a clear input error instead.

Right now, in parameterSetzen's SW case, swWerte is copied from the preset, felderSetzen applies the user's options, and whatever felderSetzen returns is returned straight away. The three state-choice probabilities are never checked as a whole. The other models already have per-model validators next to bleiben in the validation header, for example geUebergaengeGueltig and mcFehlerGueltig. So I'll add a matching swWahlGueltig there. After felderSetzen succeeds, parameterSetzen calls it and returns an Ablehnung naming the three flags if the check fails.

The values are floats, so an exact == 1.0f comparison would reject inputs whose decimal sum is 1 but whose float sum is not exactly 1.0f. I allow a small tolerance of a few float epsilons, which is enough for the rounding from two additions near 1. That needs <cmath> and <limits>. The check runs on the merged values, so a preset plus partial overrides is also covered. Tests should accept 0.1/0.2/0.7, reject something like 0.5/0.5/0.5, and confirm the shipped SW defaults still pass.